Java-style patterns that use inline flags such as (?i), (?m), (?s) or (?d) are rejected as invalid today, and that includes (?flags:...) groups. Users expect these common flags to work with their Java meaning. The wanted outcome is that they are accepted and translated faithfully, with case-insensitivity limited to ASCII letters as in Java without UNICODE_CASE. Forms that cannot be reproduced exactly should still be refused.

Right now the translator refuses every inline flag. That is why the header lists "inline flags such as (?i)" among the refused constructs. The translation already fixes '.', '^', '$' and \R to explicit Java semantics, with constants such as kDot, kDollar and kLineBreak. So I can't just hand the flags through to PCRE2. PCRE2's own (?m), (?s) and (?i) would treat line terminators and case folding differently. What I'll do is keep a flags bitset and choose the translated form from it. Under (?s) the dot becomes any code point, and under (?d) it becomes "not LF". Multiline caret and dollar get their own lookaround forms. These must not match between CR and LF, and the caret must never match at the end of the input. Under (?d) they fall back to LF-only variants. For (?i) I expand each ASCII letter literal into a two-letter class and add the case partners to class ranges. Other letters are left alone, as Java does without UNICODE_CASE.

The flags x, u, U and c stay refused. So do back references under (?i), because PCRE2 would compare them with its own folding. I still need to check how a flag change inside a group is scoped so it ends with the group, and I'll update the header comment to match. Tests should cover these points: (?i) on non-ASCII letters; CR LF under (?m) and (?d); a caret at the end of the input; (?i:...) scoping; and the refusal of the remaining flags.